When a pupil reveals the answers to an exercise, the missing values appear in red, but nothing explains how they were found. A pupil who got one wrong sees the number and learns nothing about the reasoning behind it. After the reveal, the screen should offer a "Come si fa?" choice. It opens a small window beside the exercise that lists, for each blank value, the step that finds it, with a way to jump to that figure's rules page. Each revealed box should also carry its own step, so the explanation reaches mouse users and screen readers alike. The window must not outlive the exercise it describes.

Today the exercise screen runs a three-state cycle (Inizia, Controlla, Prossimo). In clickMain, the first-build and next-build branches each repeat the same sequence: beginRedraw, beforeBuild, buildFirst or buildNext, endRedraw, and setState(Controlla). showGiven writes the given boxes, and setUnits draws a unit. Neither of them remembers what it did, so after the build the screen cannot say which boxes were given or which unit is on show. Without that it cannot describe the exercise to anything that would work out the steps.

I'll keep given_ and unit_ when showGiven and setUnits run. From those I'll build exerciseOnShow, a steps::Exercise holding every box's value, the given and blank boxes, and the unit. The steps themselves depend on the figure, so I'll make workedSteps and rulesPage pure virtuals that each subclass implements from its own model. That puts the maths in the figure's code and not in the shared screen. I'm choosing this over one generic solver in the base class, which would need to know every figure's formulas.

The window is FrmSoluzione, held in a QPointer so that closing it by OK, Esc or its close box leaves a null pointer, not a dangling one. The cmdcome_ button is created hidden and goes between the reveal and back buttons, in tab order too. Because both build branches must now close the old window and hide the button, I'll fold them into a single build(bool first) and do that once. A stale list would be wrong next to a new exercise. showSolution raises the window if it is already open and does not open a second one. hideEvent closes it when the screen goes away. The destructor says the window goes with the screen. explainRevealed sets each red box's tooltip and accessible description to its step.

Every subclass now has to implement the two new virtuals. The gallery gains windowShot so it can render the side window. A test should check several things: the button is hidden until the reveal; after the reveal, opening the window twice gives one window; starting the next exercise closes it and hides the button; hiding the screen closes it. It should also check that solution() lists exactly the blank boxes and that each revealed box carries its step.